The main window's Open, Save and Import toolbar commands do nothing today. A job can't be saved to a document (.vtd), reopened, or filled from a text file (.csv), and a file named on the command line is ignored. The commands should work from the toolbar. Starting the program with a .vtd path should open it, and a .csv path should import it. Any other file should get a clear message to the operator instead of being silently dropped. Without this, work can't be kept between runs.

Right now openDocument, saveDocument and importCsv in CKetraTestDlg are empty bodies, so the toolbar buttons are dead. The window already owns the job, the WindowOperator and PageCommands as members. Reading and writing files belongs in its own document-commands object, probably DocumentCommands, and not in the window. The window should just forward to it. Reading a file needs a progress window, so I create a CMyState once in the constructor, parented to the window and kept hidden for the whole run. I pass it to DocumentCommands together with job_, operator_ and commands_. DocumentCommands is held in a unique_ptr so that it is built after the progress window exists. The header needs the include, the CMyState forward declaration and a progressDialog() accessor.

For the command line I add openAtStart(path). It picks by extension, case-insensitively: .vtd goes to openPath and .csv goes to importPath. Anything else is reported to the operator with the path in native separators, and the call returns false. It returns the reader's result otherwise. The application entry queues this call through invokeMethod, so it runs after showMaximized and its messages have a parent window.

The window test should pin down the full round trip. Closing a changed job and answering Yes saves it, including the open edit. The saved file has a fixed size, and the job is no longer modified. A fresh window opens that file from the toolbar without a question, because only a single empty page is replaced. A .csv given to openAtStart imports without a confirmation. A .txt returns false, produces exactly one message and leaves the page count as it was.